The program starts, checks that one string resource loads, and exits; no window ever appears. Now that the application object and the framework's start-up and message loop exist, launching KORVELTA-PRINT should run the real application with its main window.

Today WinMain does one thing. It calls LoadStringA for string 104 into a 128-byte buffer and returns 0 if that succeeds or 1 if it does not. That was only a placeholder to prove the resource script is linked in; the comment says as much, noting the main window arrives with the application object. The application class, COstrelindSoftLabelApp, now exists in ui/labelapp.h, so the entry point should define the single global instance, theApp, and hand control to AfxWinMain from framework/app.h. WinMain then passes instance, previous, cmdLine and cmdShow through unchanged instead of ignoring all but instance. The resource check goes away, because a missing resource will now surface in normal start-up.

I keep the object global and do not build the app inside WinMain. The framework probably finds the one application object through its constructor, so only one instance may be constructed. The UI tests use their own TestLabelApp built from the profile-name constructor. That means the test binaries must not link this entry file, or there would be a second application object. I still need to check the test build for that. The tests should check that start-up creates the main frame and that closing it drains cleanly.